Sorting a large table by a text column spends much of its time finding which distinct text each cell holds. The current lookup for each probe reads one array for the slot and then a second, unrelated array for that entry's hash, so on big tables almost every probe waits on two scattered memory reads. I want that lookup to be faster on large inputs. The resulting indexes and the final row order must stay exactly as they are now, including for locales whose collation tailors ASCII letters, and for texts stored as UTF-16 or as plain bytes.

Today `DistinctTexts` keeps three vectors. `cells_` holds the distinct cells in the order they were first met, `hashes_` holds each one's full `size_t` hash, and `slots_` is an open-addressing table of `int` indexes into them, with -1 marking a free slot. `indexOf` first checks the `seen_` cache by handle. On a miss it hashes the bytes and probes linearly from `hash & mask`. For each occupied slot it reads `hashes_[at]`, and only when that hash matches does it compare bytes through `withBytes`. `grow` refills the doubled table by walking `hashes_` in index order.

The cost is in the probe. The slot is one memory read and `hashes_[at]` is a second at a place that depends on the index. When there are many distinct texts, both usually miss the cache, and this happens on every step of the probe, not only at the end. Keying a sort level calls `indexOf` once per row, so these stalls add up. I am adding prefetches on the row-reading side at the same time, but the table's own reads can't be fetched ahead like that, because the slot is not known until the text is hashed.

My fix is to keep the hash inside the slot. A slot becomes a small struct with a `std::uint32_t` hash and an `int` index that defaults to -1, so one probe touches one place. I keep only the low 32 bits. The mask takes its bits from the low end, and the table would need more than 2^32 slots before the high half mattered, far beyond any table here. With 32 bits plus the index, a slot stays at 8 bytes, while a `size_t` hash next to an `int` would pad out to 16 bytes and halve how many slots fit in a cache line. A truncated hash does make false matches somewhat more likely, but a hash match only gates the byte comparison, and that comparison still checks both `utf16` and the bytes, so correctness does not depend on the hash. Once the hash lives in the slot, `hashes_` is no longer needed, and dropping it also removes a push per new text.

`grow` can no longer walk `hashes_`. Instead it swaps in a fresh vector of default slots at twice the size and reinserts every old slot whose index is not negative, copying it whole. Entries are now reinserted in slot order rather than index order, so where they land may differ, but each keeps its index, and those indexes are what callers see. The constructor now only sizes `slots_` to 64, because a default slot is already free, and 64 stays a power of two for the mask. The grow trigger, more cells than half the slots, stays the same. The header needs the new slot struct in place of the two old vectors, and probably `<cstdint>` if it does not already come in.

While I'm in the file, a few long lines get rewrapped to the project's line width: in `numberRanks`, in `learnAsciiOrder`, and in `textRanks`. None of that changes behaviour. The row sort test's pool list and its locale loop body get the same formatting treatment.

Tests should pin down the following. Equal texts return one index and distinct texts return distinct ones, counting from zero in first-seen order, across enough distinct texts to force several grows. A byte text and a UTF-16 text with identical bytes must stay distinct. The existing mixed-text ordering test, across its locales and key combinations, must keep passing unchanged, since the visible order must not move.